The tables screen keeps the principal, rate and term it is working with in the program-wide state, next to the lists, day basis and additional payments that the dialogs share. The schedule's view settings and its last result are held on the screen itself. The other screens keep their own figures in their forms, so this screen is the odd one out. Its figures stay in shared state after it closes, and other code can change them behind its back. The screen should own its figures, view and last calculation, and drop them all when it closes. Its tests should read them from the screen.

Today the entry callbacks in AttachEntries write straight into state.TableInputs. The principal and rate store lambdas assign principal and ratePercent. The term store runs amortix::EnterTerm and then copies entry.years across. ShowKindDefaults and Restore also copy the three figures into TableInputs field by field. Beside that, the screen has a view_ struct with capitalised fields (ShowDates, TermYears, ScheduleView, GridRows) and a results_ pointer that Load resets. So the screen's state is split across two owners, and the tests reflect it. They check figures through State().TableInputs and view settings through s->View().

The three figures belong to this screen alone. They sit in shared state only because nothing else gave them a home. That is why the "41 years" test case could set State().TableInputs.years = 41 directly, bypassing every entry path. Putting them in a form object that the screen owns, together with the view and the last result, matches how the other screens keep theirs. It also gives one place to answer "what does the engine get": a single Inputs that merges the form's figures and view with the shared lists, compounding, frequency, day basis, first-payment date, extra payments, currency symbol and date formatter.

The code does suggest a lighter option: leave TableInputs in AppState and only tidy the view struct. I'd rather not. The dialogs never need these figures. Keeping them global still lets them outlive the screen, and it keeps the tests poking shared state. The field renames to lower-case (scheduleView, termYears, showDates, gridRows) come naturally once the view lives in the form alongside Figures.

There are edge cases to keep. EnterTerm must still clamp to the mode's limit and still report its message. The form version should wrap the existing amortix::EnterTerm and record the clamped years, so the screen only shows the message and erases additional payments. Inputs must pass AllPayments through and map every other view to Annual. After a calculation, termYears must follow what the schedule laid out. gridRows and the on-screen results take the new answer only when the calculation succeeds. A refused run clears the visible results but keeps the answer until the next run. Restore must set showDates from the file as well as the figures. Load clears results and resets showDates and termYears through the form's settings.

Several things have to move with the figures. The screen needs an accessor for its form and an Inputs that builds the shared part from state. The tests lose their only way to inject a bad year count, so that case goes through Restore with a copy of s->Inputs() whose years are 41, the way a file would bring it. The case no longer calls Calculate after Restore and still expects message 5. I am inferring that Restore runs the calculation itself, and that needs a look before I rely on it. The zero-rate case still types and then calculates, so the Calculate call moves into each case's action.

The tests should pin down these points. Each mode opens with its default principal and years readable from the screen's form, with the annual view set. A period over the limit is held and reported, and the held years are what the form keeps. Choosing a rate from the list stores 8.0. Inputs refused at calculate leave no results, whether they come from a file or from typing. After exit the principal reads 0. The command-line comparison should still match, with gridRows equal to the row count.